Source files for the engine and for the widgets sit side by side under the same top-level folders, and almost every UI name lives in one flat namespace. From an include line you cannot tell whether a header is pure logic or widget code. The shared grid/page toolkit and the storage types also blur together with page code. The tree should make the split between core logic and UI explicit in both include paths and namespaces. The journal list page must keep behaving exactly as it does now: same grid, footers, colours, editors, preview and export.

Right now the journal list page includes everything by short paths such as "journal/JournalReport.h", "kit/GridView.h" and "store/TDM.h". Nothing in those paths says which headers are engine code and which are widget code. The body also uses toolkit and storage names bare, because they all resolve inside clb::ui or are found from it. That covers GridView, GridColumn, GridModel, GridRow, FooterKind, AppContext, Page, guarded, showReportPreview and exportGridToXlsx, plus Money, LookupRow and dates::toItalian. Besides reports::Document, only the journal engine types are already written out as clb::journal::JournalFilter and JournalRow.

The tree is being reorganised into core/ and ui/ roots. The toolkit moves into its own clb::ui::kit namespace, and storage types are reached through clb::store. Once that happens, none of the bare names in this file resolve any more. I need to rewrite the include lines and qualify each toolkit and store reference. The include mapping follows what the code is. JournalReport, Dates and TDM are engine pieces, so they go under core/. The page itself, JournalGridRows, the kit headers, TFContalibro and TFGiroConto are widgets, so they go under ui/.

I could drop a using-directive for kit and store at the top of the namespace and keep the body as it is. That would quietly undo the reason for the split, since the names would mix together again in this page. The grid test and the home page already use explicit qualification, so I'll write kit:: and store:: at each use, even if some lines get longer. This page stays in clb::ui and does not move into a sub-namespace the way the home page does. A short kit:: prefix is therefore enough, and store:: resolves through clb. I'll leave reports::Document and clb::journal references alone. They already name their namespaces, though I should still confirm that reports:: still resolves from clb::ui after the move.

The tricky spots are inside lambdas and templates. The safely template forwards to guarded with ctx_.prompt. ADL might find guarded if the prompt type lands in kit, but I'll still qualify the call so it doesn't depend on where that type ends up. The textFor and colorFor lambdas take a const GridRow& parameter. The saldo colour compares GridModel::toMoney against a default Money. showFooterBalance compares result_.closing against Money() too. All of these need the new prefixes, or the build breaks in ways that are easy to miss when scanning. The LookupRow type in the LoadForm refill lambda and its range-for loop both need store:: as well.

Other files have to follow. This page's header has to declare the constructor with kit::AppContext and inherit from kit::Page, and grid_ probably becomes a kit::GridView*. The build's include roots must make the "core/..." and "ui/..." paths resolve. Every other page, the shell and the tests need the same include and qualification treatment, and the grid test and the home and master-data pages already show that pattern. I should also look for any leftover old-style includes anywhere.

Since this is purely a move and rename, the main check is that everything compiles and links with the new paths. After that, the existing grid tests should still pass unchanged. They should show exact footer sums, the "N° Movimenti: " count caption and the formatted totals. On this page, a test should confirm a few things still hold. The entrate cell is blank for tipo 1 rows and the uscite cell is blank for tipo 0 rows, while footers still sum both. Saldo turns red when negative and green otherwise, both per row and in the footer text. Activating a row still opens the movement editor.